The terminal progress line always reads "read N of M slides". The PDF path needs the same live feedback while it renders pages, and warnings printed in the middle must not land on the half-written progress line. The wording should fit what is being counted, such as "rendered … pages".

Today ProgressLine::Show prints a fixed "\rcorvanex: read %d of %d slides, …" line with no newline until the end. The destructor is the only place that ends an open line, by calling Show(true). That is fine for the image-deck path. Now the PDF path wants a progress line through onPageComposed, constructed with a verb ("rendered") and a noun ("pages"). Its warn callback can fire while the line is still open, so the warning text would run onto the same line.

I'm moving "if (open) Show(true)" out of the destructor into a public Break(), and the destructor calls it. Callers can then finish the line on demand without destroying the object, and Break() stays a no-op if nothing is open. The format takes the `done` and `items` strings. The constructor that stores them, and the existing slide caller, still need a look so that the slide caller passes "read" and "slides". Tests should check that the two strings appear in the output and that a Break() followed by more updates starts a fresh line.